The kit import benchmark measures the import only by whichever road the engine happens to take, which is normally its load from files. Some engines allow no external file, and there the import falls back to single-row statements. Nobody measures that road on a kit of real size. I want the benchmark to time the kit import by both roads, side by side, so that both can be compared against the floor. The registry benchmark should get the same treatment.

Right now BM_KitImport runs once. It builds a FreshDb per iteration with timing paused, calls db.import(), and reports peak RSS. Which load path it exercises is left to the engine's default, so the slow row-statement road, the one taken when the engine refuses external files, never shows up in the numbers. I want one benchmark parameterised by an argument rather than a second, copied function. With Arg(1) the default file load runs. With Arg(0) I set PQXZEL_CARGA_EXTERNA to "0" before the loop, so the import takes the row statements. After the loop I unset the variable, so it cannot leak into later benchmarks if several run in one process. The header comment already asks for one process per benchmark because of peak_rss_mb, and that now also covers /1 versus /0. I extend the top comment to name the two suffixes, and I add a short comment on the function.

How the import code reads PQXZEL_CARGA_EXTERNA probably needs a look. I should confirm that it checks the variable on each import rather than caching it once, because otherwise the /0 case would silently measure the file road. The registry benchmark gets the same argument, set and unset. A run to check the change should show that /0 is actually slower and that it reports row-statement behaviour, not just a different label.